Text fields' code page 932 byte limits are enforced only when values go through a recordset. Plain SQL statements can still store longer text. Statements should fail the same way, with error 3163, after tables are created, rebuilt or altered, after a reopen, and in attached files.

Right now, createTable, rebuildTable and addField build or change a table's columns, but nothing on the connection checks a text column's byte limit when a statement inserts or updates rows. The limit is held only in the layer's own recordset path. I am putting the checks in the connection as temporary triggers, built from the table's current field list, so they have to be installed again whenever that list changes. That means after createTable executes its SQL. In rebuildTable it goes inside the transaction, before commit, so a failure rolls back with the rest. In addField it goes after the ALTER TABLE fast path. An empty schema maps to "main".

The other places that call installLimitChecks are open and attach, and openConn registers orvx_lenb. Text columns without a size now read as memo, so they get no check. A test should pin down INSERT and UPDATE failing with kErrValueTooLong. It should also cover the same after a reopen and in an attached file, and show that an unsized TEXT column accepts long text.